When Quelvora is already running but its window is frozen or very busy, starting it again asks the running copy to raise itself and then quits. The new start gives no sign of any trouble. The operator is left thinking it worked while nothing happens. A later start should notice that the running program has not confirmed the request. It should tell the operator and let them choose to keep waiting or to quit.

Today `claim` connects to the running instance's local server, writes the raise/open request, waits up to a second for the bytes to be written, and returns false. The only check is whether the write went through. A frozen instance still gets the connection and the request, because the system queues both, so the write succeeds even though nobody reads it. The fix needs a reply from the running side once it has acted. So `takeLines` will report whether it handled a raise. The server side, which is probably elsewhere in this class and still needs a look, writes a short answer line back, published as `kAnswer` so tests can send it too. The client reads up to a newline within `answerTimeoutMs`. On silence it calls a `keepWaiting` callback. If the callback is empty, the start quits. `askThrough` wires that callback to the operator dialogs with Wait and Quit. `runQuelvora` calls `askThrough` before `claim`.

There are edge cases. If the instance hangs up while we wait, the name is probably free, so `claim` loops and looks again. Something that keeps taking requests and hanging up gets capped after three attempts. The existing same-thread test can't answer until `claim` returns, so it needs a short timeout. A threaded fake of a frozen instance should cover quitting at once, waiting and then quitting, and an answer arriving during the wait.